The cab window's "Move" menu stays usable while a station or branch movie is playing. Jumping during playback leaves the movie half played. The menu should be greyed out whenever such a movie plays and come back once it ends. A skipped switch plays nothing, so the menu should stay available then.

Right now the move_ menu's action is never disabled. The session tick observer in the CabWindow constructor only runs the afterTick hook and sets the controller's debug caption. Nothing watches train.MovieMode. Going by the test I'm writing, modes 1 and 2 are the station and branch movies, 9 is a skipped switch that plays nothing, and 0 means no movie. So the menu's state should follow MovieMode on every tick. I'll add an updateMoveMenu helper and call it from the tick observer. I'll also call it at the end of loadClick, because a loaded save can put a different mode in place before the next tick. The rule is "enabled unless mode is 1 or 2", which keeps 9 and 0 enabled. The helper only calls setEnabled when the state actually changes, so a tick doesn't re-set it when nothing changed.

I need to declare the method in the header. The controller test needs a way to reach the menu, probably a moveMenu() accessor. It should check four things. The menu starts enabled. Setting MovieMode to 1 and then 2 disables it after a tick. Mode 9 re-enables it, and mode 0 keeps it enabled.